The platform layer's test suite repeats checks and spreads one idea across several assertions, so it grows hard to read. One example is the test of a child window outliving its parent. Trim it down to the assertions that matter, and give it a one-line comment saying what it guarantees.

The test AChildObjectOutlivingItsParentIsSafe builds a popup parent and a child window inside it, then resets the parent. Afterwards it checks that the child is no longer a window, that GetParent returns null, that GetWindowRect can be called with its result discarded, and that ShowWindow(SW_SHOW) fails. The other test files are being trimmed in the same way: redundant or incidental assertions are folded together or dropped. Here, IsWindow being false and the discarded GetWindowRect call add little once GetParent returning null and ShowWindow failing are pinned. Those two show both that the child has let go of the dead parent and that calls on it behave sensibly.

I keep the two meaningful expectations and add a short comment naming the guarantee. The setup stays unchanged. The test should still fail if the child keeps a dangling parent pointer or reports a successful show after its parent is gone.